Two test sources each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart. Tests should share one descriptor-owning helper, so fixes and features land in one place and the copies cannot diverge.

This test file defines a local class Fd. It takes an int, cannot be copied, closes the descriptor in its destructor or in reset() when the value is non-negative, and exposes get(). The tool test defines another Fd that also has a default constructor and an operator= taking a raw int. Pipe's members probably depend on those two extras. The duplication exists only because nobody extracted the class. I want one definition under the support headers in the fixture namespace, so it should be the richer variant: default-constructible, assignable from an int, closing the old descriptor first.

This file already uses namespace ostrel_dat::fixture, so pipe_holding and the other callers should resolve Fd unchanged. The tool test needs an explicit using fixture::Fd. Existing tests exercise the closing behavior, so they should keep passing. A check worth pinning down is that reset() and assigning a new descriptor each close the previous one exactly once.